The demo scene generator and the demo map generator each carry their own copy of the same integer hash mixer, differing only in a salt constant. Any fix or tweak must be made twice and can drift. I want one shared implementation, with every generated output staying bit-for-bit the same.

Today `Hash(a, b)` in the demo scene generator multiplies `a` by 0x9E3779B97F4A7C15 and XORs that with `b` plus 0x2545F4914F6CDD1D. It then runs a shift/multiply/shift finalizer (>>31, ×0xBF58476D1CE4E5B9, >>29) and truncates to 32 bits. The demo map generator has the identical body, except its salt is 0x632BE59BD9B4E019. Its comment says the map must come out the same on every build. So the goal is deduplication without any change in output.

I'll move the mixer into a shared noise header that takes the salt as a third argument. Each file keeps its local `Hash` wrapper, which passes its own salt, so no call site changes. Merging the two salts into one would alter every generated layout, so I'm not doing that. The shared version must keep the original precedence, where the product is XORed with the salted `b`. It must also keep the unsigned casts, so negative coordinates wrap the same way. I still need to check that the build picks up the new header. A test should pin a few `Hash` values for each salt to their current results, including negative and large inputs.